The selection menu class exposes its internals publicly: its drawing, tagging and cursor helpers, plus accessors for menu state and answer sheets. Its menu rows are set up from a hard-coded text table that duplicates the kinds table. Only the title prompt and the menu run should be public.

Today SelectionMenu keeps drawMenuRow, drawMenuMarkers, drawMenuRowHighlighted, drawMenu, toggleMenuTag, the cursor moves and runTaggedKinds in the public section. It also offers state() and sheet() accessors, and only dispatch and writeTitle(const MenuRow&, int) are private. The rows come from a local menuRowTexts table. Each MenuRow stores its own marker bytes and an int16 tagged flag, so the markers can drift from the tag. I am rebuilding the rows from kindsTable() through menuTitle and menuColour, making tagged a bool and letting the markers follow from it. Because of that, writeTitle can take the screen row alone and read the MenuRow from state_.

I am moving everything below runSelectionMenu under private and dropping state() and sheet(). Keeping the accessors "for tests" would keep the old coupling alive. Any tests that read them probably need to check the console output instead, and that still needs a look. The tests should pin down the titles and colours on rows 14 to 19, the grey blank row 20, marker placement from widestTitle, and that untagged rows draw no markers.